Form descriptions can't ask for a value, such as the name of an office or party on a narrow form, to be printed as several justified rows of fixed character width, spread evenly and compressed when it is too long. Today only the hand-written document code can do this. Forms should be able to declare it too.

Today the only way to get justified multi-row text is TKV_Docs_Base::MyTextRectJust. It takes the text one character at a time and puts MaxWidth / FontWidth characters on each row. If RowCount rows of that size can't hold the text, it divides the length evenly over the rows, and the last row takes whatever is left. Each row is then drawn with TextRectJust, inside a single KvFitScope. FormPlace has no case for this, so a form can't describe such a field. I'll move that loop, unchanged, into a static FormPainter::drawJustRows. MyTextRectJust will set the font size and call it, so both paths share one body and don't diverge.

The form side gets a new placement, plus rows and charWidth in FormFit. The box's width is the maximum width, and its top-left is the origin. placeValue sends the new case there, and placeText lists it as one of the cases it skips. Some edge cases matter. A RowCount of 0 or less draws nothing. A charWidth of 0 makes per zero, so any nonempty text counts as overflow. Rows with no characters are skipped. Tests should pin down three things: the split for a text that fits, the even split with the remainder on the last row, and that the output is the same as the document path's.